Drawing text is slower than it needs to be. Each composed line is cached as a full 32-bit pixel per pixel, even though every pixel is white and only its coverage changes. Every draw then pushes that through the general picture path, which works out all the colour channels. The cache uses four times the memory the information needs, and ordinary unscaled, unrotated text pays for blending it does not need. Text should look exactly as it does now, whether plain or scaled and rotated, while drawing faster and using less memory for cached lines.

Right now `compose_line` builds each line as a vector of `uint32_t` pixels. It takes the per-pixel maximum of the glyph pixels where glyphs overlap. `draw_text` hands that buffer to `draw_pixels` with the default kind, so it goes through the same sampling and full-channel blend as any picture. `cached_line_pixels` counts the vector's element count plus the text length. The colour channels of a glyph pixel carry nothing. The only useful part is the alpha, the top byte, which is the coverage.

My plan is to store one byte per pixel, `glyph.pixels[...] >> 24`, and keep the max rule so overlapping glyphs behave as before. For the common case, with `rotation` 0 and both scales 1, I pass the bytes straight to `draw_coverage_at`. I place the line at `snap_position(x) + line.left` and `snap_position(y) + line.top`, which is the same whole pixel the general path picks at scale 1 for a handle of `-left`/`-top`. That path blends white at coverage with the blend's colour and alpha. It can use the shorter white-source blend, where the colour is the draw colour and only alpha is multiplied. For scaled or rotated text, widening the bytes to pixels once and taking the general path is simpler than teaching the coverage routine about transforms. I expand each byte to `coverage << 24 | 0x00FFFFFF` and tag it `pixels_kind_tag::white`, so that path can also take the faster blend. The old `tinted` bool becomes that enum, so the image drawing call needs `pixels_kind_tag::tinted` instead of `true`.

For edge cases, a zero blend alpha or empty text still returns early. I read `current_blend()` once and reuse it. `compose_line` leaves the coverage empty when the size is invalid or over `max_line_pixels`, so I return when it is empty rather than drawing a zero-sized block. Since `cached_line_pixels` still counts elements, each line counts the same as before, but each element is now one byte instead of four, which is the memory gain. The eviction limit probably needs a look to see whether it was sized with four-byte pixels in mind.

Tests should check that drawing white at full alpha onto black gives channels equal to FreeType's coverage bitmap exactly, placed by the ascender. They should cover a small size and a large one, such as 120, whose stems give runs of full coverage longer than eight pixels to exercise the solid fast store. Another test should check that anti-aliased edges under a colour and a partial alpha blend by the picture rule, with source alpha equal to coverage times alpha. Scaled and rotated text should keep its existing bounds.